When no printer rule matches, the client offers to add one for the computer name. If that name is empty or not well-formed UTF-8, any rule stored for it never matches. The user is then asked again on every run, and each yes adds another junk rule. The client should refuse to offer the add and explain why. In silent mode (/S) the explanation should go to stderr instead of a dialog.

In this string-utility file there is ASCII case folding and a NOCASE-style compare, but nothing that can say whether a byte string is well-formed UTF-8. The client's add-rule path needs that answer before it offers to store ClientName. Checking for high bytes only is not enough, because valid non-ASCII names must still be allowed. So I am adding IsValidUtf8, which walks the text one sequence at a time. The header comment spells out the rules: overlong forms, surrogates and values past U+10FFFF are all rejected. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright. A sequence cut off by the end of the text fails. Every continuation byte must match 10xxxxxx. The remaining cases turn on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F.

Tests should cover the empty string (valid), plain ASCII, and good 2-, 3- and 4-byte sequences. They should also cover an overlong C0 80 and an E0 80 80. The remaining cases are the surrogate ED A0 80, F4 90 80 80, a stray continuation byte and a sequence truncated at the end. On the client side, WhyNotStorable uses this check, ReportUnstorableName reports the reason it gives, and the /CLIENTNAME help text is being clarified at the same time.